Under a flood of reads from the readers, the store stays busy. Because it runs at the same priority as timers and other normal sources, a stop request, a status round or a deadline can be kept waiting behind it. Storing should yield so those still get their turn promptly.

Right now kStorePriority is 0, the same as sd-event's normal priority. That puts the store level with the timers, the broker's socket and everything else at default priority, and behind only the readers' descriptors at -1. When the readers keep delivering, there is always more to store, so the store's Deferred can keep winning turns over a due timer or a status round. I want it strictly after those, so I move it to 1. The signals go to kSignalPriority, which is SD_EVENT_PRIORITY_IMPORTANT, so a SIGTERM comes ahead of everything that is ready at the same time.

I am not raising the other sources' priorities instead, because the rest of the loop can stay at 0. The store is the one source that can starve the others, so it is the one to demote. This depends on each turn storing one bounded burst and rescheduling itself, which is how the Deferred now behaves. A test should keep the store busy and check that a due timer and a signal still run between its bursts.